A finished game's result is submitted to the active bracket match or scrim straight away, so it counts only if the back end answers in that moment. A brief outage or failed request loses the result. Results should be kept until the back end accepts them, then counted and announced.

Right now auto_submit_result sends the game directly to the active bracket match, counting and announcing the best-of series itself, or else to the active scrim, and returns true when that counts as submitted. When the request fails, the caller just keeps the result as pending match data, and nothing delivers it later. The win-condition report works the same way through report_win_condition: it POSTs, and on a 2xx answer counts and announces. I want both paths to put the result into the outbox and let the outbox's sender do the delivery, counting and announcement once the back end accepts it.

The signature of auto_submit_result stays as it is. Its meaning narrows: true now means the game was already accepted, and the caller keeps anything else as pending until acceptance. The header comments need rewording to say this. Alongside, report_win_condition becomes queue_win_condition, and one_v_one_result_submitted leaves that header, probably moving to wherever the sender builds announcements. Tests should check that a failed delivery keeps the result queued and that a later accepted delivery counts the series once and announces it.